Today a widget window appears on the desktop before its picture has been drawn, so it stands empty for a moment. The app reads widgets back from the screen and expects each one to show its picture. A new widget should stay hidden until its first picture has come, or until drawing it has failed.

Right now HostDesk::syncWindows calls show() on a new WidgetWindow at once. The picture is drawn asynchronously through PictureDrawing, so the window shows empty until the done callback fills picture_. Worse, a failed drawing never calls done at all. If I just delay show() until done runs, a widget whose plug-in throws would never appear. So PictureDrawing::Done has to take an optional RenderedWidget, and delivered calls it even with none. That means GalleryWindow's preview callback and the PictureDrawing tests must learn to handle an empty result.

In the window, I'll keep a flag, showWhenDrawn_, and one place, pictureSettled, that shows the window once and clears the flag. Every way a draw can end calls it: a delivered or failed drawing, no current entry, and a key already shown. showWhenDrawn calls it straight away when nothing is drawing. A failed drawing leaves the old picture and shownKey_ alone, so the next showing of the entry tries again. The test should pin down that a failing work hands none, and that a later start still delivers.